The code editor is gaining navigation: go to definition (F12 and Ctrl+click), find references (Shift+F12), and an outline of the scenario. The editor benchmark does not yet measure any of these on a big scenario. On a text of around 90,000 lines with 6,000 locations, a slow lookup or a slow outline rebuild would make the editor feel stuck, and nothing would catch it. The benchmark should time these operations from a real name in the middle of the text, hold them to a budget, and fail if the jump lands on the wrong line or shows an error message.

The benchmark program already builds a large scenario in a `CodeEditorWindow`. It times steps with `timed(...)` and checks each median against a budget with `report(...)`, which feeds `ok`. The window now exposes `goToDefinition()` (which returns false with a message when nothing is found), `findReferences()` and `outlinePanel()`. The benchmark needs a block that exercises all three. For the outline I only record the time with `info` and do not hold it to a budget. The two lookups get 20 ms each over 21 runs.

I need a caret on a real name. Earlier steps in this benchmark insert lines, so a fixed line number would drift. I look up "GOTO loc3001" in `editor.document().lines()` by content instead. Before each timed run I put the cursor on that block and move it right by 7 characters, which lands it on the location name. I repeat this every run because go to definition moves the caret, and I want every sample to measure the same lookup.

Correctness matters as much as speed here, or a fast no-op would pass. I clear `dialogs.messages` first. The check then requires three things: `goToDefinition` returned true on every run, the caret ended on `gotoLine`, and no messages were shown. The second condition depends on the final run being find references, which keeps the caret where it was placed. If the check fails, I print the line text and the message count so the failure can be diagnosed. I also add the include for the outline panel header.